When a worksheet fails partway through printing, the answer log still holds the answer blocks of the stars that were already printed. Those blocks describe a sheet that was never produced, so the log no longer matches the paper. A failed print should leave nothing from that run in the log, and a successful one should keep everything. The log should also be let go before the error message box appears, since that box may stay open for a long time.

The worksheet code is getting run boundaries on the answer log. A run begins just before the stars are printed. On success it is kept. On failure it is dropped, before the document is aborted and the message box is shown. The in-memory test log has to take part in this. Today it only moves lines into `lines` when a block is closed and never takes them back, so a test cannot see a dropped run. I will record the size of `lines` in `begin_run`. `drop_run` moves everything from that mark onward into a public `dropped` vector, so tests can check what was discarded. `keep_run` just clears the mark. I considered buffering a whole run until it is kept, but a start mark keeps the existing rule that closed blocks land in `lines` as they would on disk after a flush.

Edge cases come first. `begin_run` is called only after `Draw_Star_Circles`, so an earlier failure reaches `drop_run` with no mark, and that must do nothing. `dropped` is overwritten each time, so it holds only the last dropped run. Lines from earlier, kept runs must survive. The file-backed log probably needs the same three operations, and that still needs a look. Tests should set `fail_write` partway through the stars. They should check that `lines` is back to its pre-run contents, that `dropped` holds the closed blocks, and that a clean run leaves `dropped` empty.